The ThumbnailPool test that checks every job runs and that no more jobs run at once than the pool has threads depends on timing. Each job only sleeps briefly, so on a slow or heavily loaded machine the two workers may never overlap, and the test says nothing about the pool's width. It should prove that two jobs really run concurrently, whatever the scheduler does.

Today each of the 12 jobs bumps `running`, records the peak in `most` through a compare-exchange loop, sleeps 5 ms, then decrements `running` and increments `finished`. The test waits up to 20 s for all twelve to finish. Nothing forces the two workers of `ThumbnailPool pool(2)` to overlap. If one thread happens to drain jobs while the other is descheduled, `most` may stay at 1. The result then depends on how the machine schedules threads rather than on the pool. I want every job to hold until two are running at once. So I add an atomic `gate` that jobs poll in a short sleep loop before finishing.

The main thread waits until `most` reaches 2 or the deadline passes, opens the gate either way so no worker is left spinning forever, and then asserts `most >= 2` with its own message. Opening the gate before the assertion matters: an `ASSERT` that fails returns early, and the pool's destructor would otherwise join threads stuck on the gate. After that the finish loop gets a further 20 s past the first deadline. Any upper-bound check that `most` stays at or below 2 still needs a look below this spot. With the gate it becomes a real test, because later jobs queue while the first two are held.